The simulated USB braille display is vague in several places that tests depend on. It is unclear whether holding acknowledgements stays on after a release, what turning holding off does, and whether a released acknowledgement still honours its delay. It is also unclear exactly what an unplug clears and what a replug requires. The malformed-report counting rules are unstated too. Tests also cannot tell whether the display is plugged in, or how many acknowledgements are still waiting. These behaviours should be pinned down and made observable so driver tests can make precise assertions.

Today the header describes SetHoldAcks only as keeping acknowledgements back until ReleaseHeldAcks sends them. It leaves open whether holding stays on after a release and what SetHoldAcks(false) does with acks already held. It also does not say how holding combines with SetAckDelay. I want to settle on these rules: holding persists across a release, turning it off releases the held acks, and a released ack still waits out its delay. Acks always leave in frame order, so a delayed one blocks those behind it. I prefer strict frame ordering over letting a ready ack jump the queue because a driver expects acknowledgements in sequence. Reordering would test something no real device does.

For Unplug, the old wording ("loses what it shows") is ambiguous. I'll state that the cells go to zero, and that a partial frame and any unsent acks are dropped. Writes racing the unplug are lost, and keys pressed while unplugged are not queued. Knobs and counters survive. After a replug the display shows nothing until the next frame and takes frames without a new hello. The implementation probably needs checking so that key presses and writes respect the plugged state and Replug does not reset the hello requirement. I'll add Plugged() and PendingAcks() so tests can observe that state instead of inferring it.

The malformed-report rules also need to be exact. Framing is positional: after a header, the next five reports are data regardless of their first byte. A wrong trailer counts the frame once. A report that is too short, or that has a nonzero report ID, cuts the frame short and also counts itself. Outside a frame, anything that is not a header or exactly the hello counts once. Tests should pin down each of these cases: a header inside a frame taken as cells, and the double count on a cut-short frame. They should also cover release-with-delay ordering, PendingAcks during a hold, and blank cells with preserved counters across an unplug and replug.